When a trace tells only of its own frames, as the probe helper's traces do, it still counts frames that match one of its probes only through the fallback shared by traces in the same process. These include data segments that acknowledge a probe's sequence, UDP quotes whose identification or checksum differ from what was sent, and, in multi-port mode, answers from a port the probe never went to. Such frames change its replies, target state and hop flags. They should change nothing. Separately, a reset answering a SYN|ACK probe should be matched to that exact probe.

Today the match tests feed one crafted frame to two traces, an ordinary one and one with own_frames_only set. For every row that names a hop, ownFramesOnly expects both traces to report the same events. So a trace that tells only of its own frames accepts whatever the ordinary matcher accepts. That includes the AckWayOff case, which is matched by the in-process fallback rather than by the probe's identity. Rows that name no hop are checked only against the set of frame-related event codes. Nothing asserts that the trace's state stays untouched.

The trouble is that the fallbacks exist so that several traces in one process can share frames. A helper trace that tells only of its own frames cannot use that reasoning: a frame that only looks like it could belong to a probe may belong to another program entirely. SYN|ACK probes have a second problem. They currently carry an acknowledgement number of 0. A reset to a segment carrying an acknowledgement takes that number as its sequence, so with every probe at 0, such a reset cannot tell one probe from another. The other files give each SYN|ACK probe its own non-zero acknowledgement number, while a plain SYN keeps 0. They also declare velt_find_reset_probe, velt_tcp_answer_flags and a strict lookup of the UDP quote by identification, ports, length and checksum.

In this file I add four kinds to the match_data table and reuse those rows for ownFramesOnly. The kinds are a reset to a SYN|ACK probe, a data segment with ACK alone acknowledging seq[2], and two UDP port-unreachable quotes of probe 2 with the identification or the UDP checksum flipped. I could add a column to the table saying whether a match survives own-frames-only, but that would touch every row. Instead, a small predicate, onlyInProcess, names the kinds matched only by fallback: AckWayOff, DataSegment, UdpOtherIdentification and UdpOtherChecksum. For those kinds the own-frames-only trace must report no events at all. For the remaining matched kinds, such as ResetToSynAck, both traces must still agree.

The reset case needs care. I set two SYN|ACK probes waiting, on hops 3 and 4, with different acknowledgement numbers. The reset carries the older one's number as its sequence and no acknowledgement, and it must resolve to hop 3 and not simply to the newest probe. In the ordinary trace, the data segment and the altered UDP quotes still match hop 2 through the fallback. The rows record that, so the ordinary behaviour is pinned down alongside the stricter one.

Multi-port mode deserves its own test, multiPortOwnFrames. I set up a SYN|ACK probe on hop 3 with a known acknowledgement number. Then I feed three frames that must be ignored:
- a SYN|ACK from port 83, when hop 2's probe went to 80;
- an ACK-only data segment on port 80 acknowledging seq[2];
- a reset without an acknowledgement whose sequence is seq[2] + 1.
After those, replies, target_state, seq_anomaly and path_end_known must all still be 0. Then a reset carrying the SYN|ACK probe's number, and an RST|ACK acknowledging seq[2], must give two replies, fill in reply times for hops 3 and 2, leave target_state at -1 and num_hops at 2.

For frames a trace with own_frames_only must ignore, the ownFramesOnly test also checks, for every row that names no hop or is an onlyInProcess kind, that replies, target_state, seq_anomaly, path_end_known and the flags of all five hops stay at zero. Suppressing the text alone would not be enough. The matcher itself, the probe builder and the flag test in velt_tcp_answer_flags carry the behaviour. I still need to check them against these expectations, particularly whether a reset that carries an acknowledgement still goes through the sequence-based lookup.